The ideal-gas heat capacity of petroleum pseudo-components is currently borrowed from n-decane and o-xylene, interpolated by Watson factor with a clamped weight. It has no basis in fraction data and drifts for cuts far from those two references. Pseudo-components should use a published fraction correlation that tracks the n-alkanes from room temperature up to furnace temperatures, stays positive and non-decreasing outside its range, and gives enthalpies close to the alkanes'. The Cp integrals behind enthalpy and entropy must stay exact for every correlation, must not depend on integration direction, and must never return stale results after a correlation's coefficients change.

Right now `make_pseudo` sets `cp_weight` from the Watson factor. That is the cut's position between the Watson factors of n-decane (`kParaffinicReference`) and o-xylene (`kAromaticReference`), clamped to -0.5..1.5. `ideal_gas_cp` then blends those two databank fits. A light naphtha cut and a heavy gas-oil cut with the same Watson factor get the same per-mole shape, scaled only through the blend. The clamp also allows extrapolation past either reference. Nothing ties the result to the cut's molar mass or acentric factor, although both are already in `PseudoConstants`.

I want to replace this with the Kesler-Lee (1976) correlation in Riazi's SI form. Cp per unit mass is a quadratic in T whose coefficients depend on the Watson factor. A correction in omega applies when 10 < K < 12.8. Multiplying by molar mass times 1000 gives J/(kmol K), so the result fits a `Correlation` of `Form::poly4` with only a, b and c set. Because the correlation is an ordinary Correlation, the pseudo Cp goes through the same evaluate and integrate paths as databank components. No special branch is needed, and the reference-entry lookups and `cp_weight` can go. The correlation is valid over 0-1200 F. I keep tmin at 255 K and tmax at 922 K, lowered to the parabola's vertex -b/(2c) when c is negative, so that Cp is held beyond the range and never turns down.

Enthalpy and entropy come from Cp integrals, and `kReferenceTemperature` is to be defined through `kCpTableAnchor`. That probably means the integrals are read from a grid built per correlation and anchored at 298.15 K. Such a grid has two risks. It can lose accuracy across cell boundaries or at the range ends where Cp is held. It can also be keyed on the correlation's address and so serve old values after the coefficients change in place. The second risk matters more now, because each pseudo-component carries its own `pseudo_cp` by value.

The first test compares `integrate_cp` with Simpson's rule on 4000 panels in ln T, for every databank entry. Using ln T gives the entropy weight dT/T directly and the enthalpy weight as T times that. The tolerance is 1e-12 relative, with absolute floors of 1e-6 on enthalpy and 1e-9 on entropy. The pairs cover both sides of the anchor, a short span, a long one, a reversed one (400 to 321.9), tmin up to the anchor, and tmin+1 to tmax. I also require the `false` variant of `integrate_cp` to give bit-identical enthalpy. The grid must be exact, not just close to the direct path.

For staleness, I copy propane's correlation, integrate it, double `a` in place and integrate again. The enthalpy must rise by the old `a` times the temperature span, to within 1e-9 of the old enthalpy. A cache keyed only on the address would fail this check.

The second test builds pseudo-components from the tb, specific gravity and molar mass of n-hexane, n-decane and n-hexadecane. At 300, 450, 650 and 800 K, Cp must be within 4% of the alkane's own fit. The enthalpy at 700 K must be within 3%. Cp must be positive at 100 K, which checks the low-side hold, and Cp at 2000 K must be at least Cp at 900 K, which checks the high-side clip. Other callers of `cp_weight`, such as printing or host checks, still need a look.